On the collar batch register, a keyboard user who tabs from the maker field through the two dates cannot reach the quantity. Tab moves inside a date, from day to month to year, instead of on to the next field. The digits meant for the quantity end up in a date's month, and Gravar then complains that the quantity is missing. Each date should be a single Tab stop that accepts its digits typed straight through (ddMMyyyy). Tabbing past the dates, whether they were changed or not, should land on the quantity, and Gravar should save the batch exactly as typed.

The batch screen declares dtpDataValidade and dtpDataRecebimento as plain QDateTimeEdit. A QDateTimeEdit takes Tab to step between its own sections before it lets focus leave. So from dbeFabricante the user needs several Tabs per date, not one. A user who counts one Tab per field ends up typing the quantity into a month section. The quantity stays empty and the save check for it fires. That matches the complaint that Gravar asks for the quantity after the user has typed it.

Other screens have the same pattern: a QDateEdit or QDateTimeEdit with a calendar popup and a dd/MM/yyyy display format, set up by hand in each place. These include the campaign register's makeDatePicker, the lab kit batch screen, the production statistics dialog, the general search period and the report selection period. Overriding focus handling on this one screen would fix only this screen. Instead I want one shared date widget in platform/ui that moves focus out on Tab, accepts an uninterrupted run of digits, and owns the popup and format. Each screen then just builds it. In the batch screen's header the two members change type, and its construction code needs to create the shared widget in place of QDateTimeEdit.

The existing tests still fetch these fields as QDateTimeEdit by object name. They call setDate and check isEnabled, and one asserts that the expiry date is disabled once a new batch has been saved. So the shared widget should probably stay a QDateTimeEdit descendant, so those lookups and the dateChanged connections elsewhere keep working. The object names must not change. I still need to check that the focus chain on the batch screen runs maker, expiry, received, quantity. Swapping the widget must not reorder it.

The test has to cover two edge cases. The first is typing full eight-digit dates and then tabbing. The second is leaving the dates untouched and tabbing straight past them. In the second case, three Tabs from the maker must reach the quantity without focus getting stuck on a date section. The typed dates must also save as entered. Both the expiry two years out and the receipt date of yesterday should read back from coleira_lote with the same date part, not a shifted or partially typed value.

The test I'm writing drives the real keyboard path. It creates a new batch and types the lot and maker. It sends Tab to whatever QApplication::focusWidget() currently is, and checks after each Tab that focus is on the expected named field. It types the dates as ddMMyyyy and the quantity "120", then triggers actGravar. It expects only the kSaved message, a received quantity of 120 on row 1, and the two dates matching. A second batch sets its dates directly and clears the recorder. It then tabs three times, types "30", and expects row 2 to save with 30. The general search and report selection tests pin the same one-stop behaviour for their periods.